Message boxes in Mirvanta take their button labels from Qt's own translations. On a system set to another language, the OK, Cancel, Yes and No buttons come up translated, while the rest of the program stays in English. We want these buttons to always read "OK", "Cancel", "&Yes" and "&No". That applies to ordinary messages, to confirmation prompts and to the error report box.

Right now QtPrompts::ShowMessage and MessageDlg build a QMessageBox from standard buttons. ShowMessage offers Ok, and MessageDlg offers Yes/No or Ok/Cancel. The box then shows whatever label Qt gives each standard button, and that label follows whatever Qt translation is loaded. ReportException builds its Critical box the same way. The fix is not to drop standard buttons for custom ones with addButton. MessageDlg depends on their roles through setDefaultButton and setEscapeButton, and the escape button makes closing the box count as Cancel. So I keep the standard buttons and overwrite their text after construction. A small free helper, declared in the header, walks a fixed table of Ok, Cancel, Yes and No. It calls Box.button() for each and sets the text only when that button exists, so a box with just OK works fine. The mnemonics "&Yes" and "&No" keep their Alt shortcuts.

The helper lives outside the class and takes any QMessageBox. That lets ReportException call it too, after including the header. I also call it before setDefaultButton, but that is not needed, since the default is chosen by button identity. For tests, the recorded BoxSeen gains a map from standard button to its text, filled from Box->buttons(). A test should check that each kind of box records exactly these texts, ideally with a non-English Qt translator installed.